Verse text or a heading containing markup-like characters, such as "<b>bold</b> &amp; <a href=…>", must appear exactly as typed, with nothing taken as formatting, links or entities. Nothing checks this today, and a tag that quietly vanishes would change what readers see and copy.

The chapter view builds a VerseColumn of ChapterBlock rows. A heading gets its own block ending in a line separator, and the verse follows as the next block, which offers copyText and laid-out pieces with rects. Existing tests cover footnotes, taps and speakers, but none feed in text that a rich-text path would read as HTML. That risk is real because a Qt text path can auto-detect markup, and the benchmark keeps a one-document-per-column candidate next to the text layouts. So I want to pin plain-text handling for both verse text and headings.

Checking the strings alone is not enough, since a block could keep the raw string while still laying it out as formatted. I will assert three things. The copied verse row equals the typed string, so "&amp;" is not decoded. The heading block's text is the heading plus QChar::LineSeparator. The first piece's first rect is wider than the horizontal advance of "bold & link" in the verse font. That width test catches stripped tags and decoded entities however the layout is produced.